The idle-CPU benchmark only measures the program with a simulated keyboard and mouse attached. With a pad and a headset also connected by cable, their status is polled in the background, and nobody knows what that costs while nothing happens. I want the benchmark to report idle CPU for both setups: the current keyboard-and-mouse case, and one with all four device kinds. Both should run in a single benchmark run and give comparable hidden and shown figures. A regression in the extra polling then shows up the same way the existing figures do.

Today BM_IdleCpu installs the simulator with the fixed string "keyboard,mouse". It waits up to 5000 ms until strip options 0 and 1 are shown. Then it measures CPU over 10 s with the window hidden and again with it shown, using RunEventLoop. That helper spins a local QEventLoop that a single-shot timer quits after the given milliseconds. There is one registration with BENCHMARK, and the teardown resets the harness at the end.

To cover the pad and headset I turn the function into a parameterised one that takes the device list and how many devices to expect. I register it twice with BENCHMARK_CAPTURE, as keyboard_mouse and four_devices. This is simpler than state.range, because the device list is a string and the count goes with it. The hard-coded shown(0) && shown(1) becomes a loop over the first count strip options. With four devices starting up, the 5000 ms limit may be tight. I raise it to 10000 so the bigger case is not skipped just because it starts slowly.

Running two cases in one process raises a real problem. The first case destroys its window, which probably ends with the application quitting. Qt then treats the application as quitting, and a freshly created QEventLoop's exec() returns at once. The second case would measure almost nothing and report a near-zero CPU figure. So RunEventLoop cannot use QEventLoop any more. I replace it with a loop that calls QCoreApplication::processEvents with WaitForMoreEvents until a single-shot timer sets a flag. That still sleeps between events, so it keeps the original point of not waking every millisecond the way the test waiting helper does. It needs the QCoreApplication include. The timer lambda captures a local by reference. It always fires before the function returns, because the loop waits for it, so the reference stays valid.

Other things need a look. SimulatedDevices must accept "pad" and "headset" as kinds. Strip order does not matter here, because I only check that every index below count is shown. apptest::EnsureApp must reuse the existing application rather than create a second one. UseScratchDataFolder runs per case, which should be harmless. The header comment should now say that either two devices or all four are simulated, and that the pad's and headset's status is polled.

To check the change, I run both cases in one process, in order. The second case must take about its full measured wall time and report plausible nonzero percentages. That proves the event loop did not return at once. I also confirm that the four-device case sees all four options shown, not just two.